The dialog test queues its scripted "No" answer before an informational OK-only box that should get the default OK. That makes the test depend on how queued answers are matched to prompts, not just on call order. Each scripted answer should sit right before the prompt it answers. The file should also match the project's formatting rules, so long lines wrap at the column limit like the rest of the code.

In ScriptAnswersAndRecordsWhatWasAsked, the script queues a file, a folder and a message-box answer of vbNo before any dialog runs. Then it expects the informational box to return vbOK and the following Yes/No box to return vbNo. The DialogScript responder hands out queued message-box answers through Next, falling back to a default picked from style & 7. If Next simply takes the front of the queue, which is probably the case, the informational box consumes vbNo and the test's first expectation is wrong. I want the test to say plainly which prompt each answer is for. So I queue vbNo right before the Yes/No call, and the informational box then clearly falls through to the OK default. The file and folder answers can stay where they are, because each of those kinds has only one answered call before its cancelled call.

The rest is mechanical. Other files are being reflowed to the formatter's column limit and its brace and case-label style, and this test has two lines over that limit. I wrap the cancelled ChooseFile expectation so the comment moves to the continuation line. I also put the body of the NameFilters loop on its own line. Neither wrap changes behaviour. The expectations stay the same, so the test still pins the default OK, the scripted No, the chosen file, an empty result for cancellation, and the folder path then empty.